The number-theoretic transforms used for long products are slow once a transform is much larger than the caches. Every butterfly stage sweeps the whole array, so a transform of 2^21 entries streams all of memory once per stage. I want both the forward and inverse transforms to keep their working set near the core for large lengths, with results identical to today's, so that very long multiplications get faster. Tests should cover a transform just past the size where this matters as well as one past 2^20 entries, and the shorter one should also run under emulation.

Today `transform` runs breadth first. There is a first pass of length L/2 that reads integers with `load`. Then every stage from L/4 down to one vector sweeps all L entries. Last comes the in-register pass over pairs of vectors, using `exchange` and the small twiddles from `small_twiddles`. `inverse_transform` mirrors this: the in-register pass, then the stages from N up to below L/2, then a final stage of length L/2 that stores integers in [0, p) through `up`. With 2^21 entries each of roughly twenty stages touches the whole buffer, so almost every stage misses the caches.

I will make both directions depth first. When a block of n entries fits within a near-cache size, which I'll set to 2^14 entries, it runs all its remaining stages straight through, in the same order as now. A larger block first runs its single stage of length n/2 over itself and then recurses into its two halves. The inverse does the reverse: it recurses into both halves first, then runs its own stage of length n/2. This is correct because a stage of length len uses the twiddles w + len + j whatever block it is applied to, as the current loop over b already shows. So each butterfly computes exactly the same values as before, and the output is bit for bit unchanged. I prefer this to tiling several stages at once or reordering the twiddles, because it keeps each butterfly and each reduction exactly where it is now.

To share code between the two cases, I will split each stage into a templated helper whose flag marks the integer edge. On the forward side that flag picks `load` over `get`. On the inverse side it stores through `up` instead of `put`. The small twiddle table and the `Mod` go into one small struct, built once per call, so recursion doesn't rebuild them. The edge flags matter. Only the top forward stage reads integers, and only the top inverse stage writes them, so recursive calls pass false. Within a block the inverse runs its stages up to `last` as residues, and converts only the final one to integers when asked. I need to check the smallest case, where n/2 equals one vector. There the forward integer stage leaves no other vector stage. The inverse goes straight to the integer stage at length N. Both match the current L >= 16 behaviour.

While I am in `crt_columns`, `down` only exists to bring r1 into [0, p2) before subtracting. Since r1 and r2 are residues, |r2 - r1| < p1, and p1 < 2 p2. So `reduce`, which handles |s| < 2p, can take the difference directly and hand `mulmod` a smaller input. With that, `down` has no users and can go. I'll compress `mulmod` to a single line without changing its arithmetic. The comment on `split_at_base` should also say where `mul_divmod_base` lives, since that helper is moving into a shared header.

Nothing outside this file should need to change its calls, because `transform` and `inverse_transform` keep their signatures. The recursion depth is only log2(L / 2^14), so stack use is trivial.

For tests, the existing product past 2^20 entries becomes a loop with two cases. One takes a transform of 2^15 entries, the smallest length that recurses exactly one level. The other takes 2^21 entries, which recurses several levels. Both are checked against the direct column sums, and `plan_product` is asserted to pick those lengths. Only the 2^21 case is skipped under emulation, so the recursion itself is covered everywhere.